Status messages to systemd currently go through a process-wide notifier that any running handler can set or withdraw. The host cannot tell which handler its messages belong to. If two handlers run, or one closes while another runs, the state is shared and hard to follow. Status and "stopping" messages should go through the handler the host owns. They must be callable from any thread, and nothing should be sent while that handler is not running.

Today `Systemd_Handler::notify` is static. It reads a file-scope `std::atomic<sd_notify_t> running_notify`, which `open_i` stores after sending READY and WATCHDOG. `close()` withdraws it with a compare-exchange on the library's own `sd_notify`, looked up again with `dlsym` so it does not clear another notifier's entry. That works, but it is global state standing in for ownership. The status helper elsewhere calls the static `notify` directly. I would rather the host hold its handler and ask that handler to notify. I am keeping the atomic rather than a plain pointer because `notify` has to stay callable from any thread while the reactor thread may be closing.

So the atomic moves into the class as `running_`, initialised to null. `notify` becomes a const member function that loads it. `open_i` stores into it, and `close()` just stores null. Since the slot now belongs only to this object, the `dlsym` and compare-exchange are no longer needed. That store also happens when `handle_` is null, so `close()` stays repeatable and still works before `open()`. The header needs `<atomic>`. The status helper returns its "STATUS=..." string instead of sending it, and the host, which owns the handler, sends it through its own instance. The callers of the old static `notify` still need a look. Tests should pin down three cases: `notify` returns -1 before open and after close, it sends once open, and closing one handler leaves another's `notify` working.